Enhanced (Theora) movie playback has only been verified for a 15 fps movie, where each frame lands exactly on every second 30 Hz tick. Movies at other frame rates need the picture to follow the sound track. At 60 fps, frames the tick rate cannot show should be skipped. At 24 fps, frames fall between ticks and must not drift. Either way, the movie should end when its sound ends. Without this, faster or odd-rate movies lose sync with their audio. The test should hold this rule across several frame rates, not only the 15 fps case.

The current playback test opens the 15 fps fixture "odd.ogv", runs a MoviePlayer on a 30 Hz stepping clock, and expects each update() to return 1 after exactly 2·i ticks with frame i on screen. After the last frame it expects update() to return 0, the source to be closed, and the clock at 2·frames. That only works when the tick rate is an exact multiple of the frame rate. It also proves nothing about a movie faster than the tick rate, where there are more frames than ticks to show them on.

The rule I want stated is the one the sound imposes. After T ticks the audio has played T/30 seconds, so the picture must be frame floor(T·rate/30), and every earlier frame is skipped. Each update() should return at the first tick that brings a new frame. For 15 fps this reduces to the old "every two ticks" behaviour. For 60 fps every tick shows a new frame and drops one in between. For 24 fps most ticks advance a frame but some repeat, so the update has to wait an extra tick there. I suspect the player's pacing in the other files still advances one decoded frame per presentation, or assumes a whole number of ticks per frame. That still needs a look and will probably have to become a computation from elapsed ticks, with intermediate frames decoded and discarded.

I'm putting the test in table form rather than writing three copies, so the same arithmetic covers "odd" at 200×120/15 fps/12 frames plus two new 64×48 fixtures, rate60 with 60 frames and rate24 with 24 frames. Those .ogv/.yuv pairs have to exist alongside odd's. Inside the loop I compute frameAt(due) and find the next tick whose frame index differs. I assert the tick count relative to the start and compare the decoded planes against that reference frame. Using ASSERT on the plane mismatch avoids a cascade of failures once sync is lost.

Two details come from running cases in one test body. The TheoraMovie is a function-level static, reused by each openTheoraFile call. And the stepping clock apparently keeps counting across attach calls, so I record tickCount() at the start of each case and measure relative to it rather than assuming zero. SCOPED_TRACE with the case name keeps failures attributable.

The end condition matters as much as the frames. The movie should finish with its sound, after frames/rate seconds, so the final tick count is the ceiling of frames·30/rate. That gives 24 for odd, which matches the old 2·frames, and 30 for both new cases. The loop stops once frameAt(due) reaches the frame count. The next update() must return 0 with the source closed, which pins that the player doesn't linger on the last frame or end early.

So the test pins the returned tick of every new frame, the exact picture shown, frame skipping above 30 fps, uneven spacing at 24 fps, and the end-of-movie tick. It does not rely on anything about how the player decodes internally.